The shim's exit line in the frame log currently reports the exit code, the scene time, the real time, the frame count and the peak resident memory. It says nothing about how long the demo takes to get going. We want that exit line to also tell how long after the process started the visual clock began, which is the first SDL_GetTicks call, and how long after it started the first frame was presented. Start-up cost is part of what a run measures and should sit next to the other figures. Runs that never start the clock or never present a frame must still log a clear value.

Today the shim records first_real_ns when SDL_GetTicks is first called and counts frames in SDL_GL_SwapWindow. At exit it writes one line with the code, the tick span, real_ms() (measured from that first tick call), frames and ru_maxrss. Every timing is anchored to the first SDL_GetTicks call, so anything before it is invisible: library loading and asset setup.

I need an anchor as close to process start as the shim can get. The constructor read_settings runs when the shim is loaded, so I take now_ns() there into a new loaded_ns, before anything else it does. I could compute an absolute start time from /proc or from the process's own start time, but that adds parsing and a different clock. Taking the shim's load time with the same now_ns that records first_real_ns keeps both differences on one clock. For the first frame I stamp first_swap_ns in SDL_GL_SwapWindow when frames is still 0, next to the existing frames == 0 check that begins the census phase. I stamp it before ++frames and before the real swap is called. That makes it the moment presentation starts, which matches "first swap".

For the edge cases, a run may exit before SDL_GetTicks is ever called. ticks_started then stays false, and I print -1.0 instead of subtracting from a zero first_real_ns. A run may also exit before any swap. first_swap_ns is zero-initialised, so I test it against 0 and print -1.0 in that case too. Both values go out in milliseconds with one decimal, like real. The new fields, clock_ms and first_frame_ms, go at the end of the line so existing parsers that read fields in order keep working. The header comment describing DEMO_SHIM_LOG needs to mention them.

A test should run a program under the shim with DEMO_SHIM_LOG set. It should check that the exit line carries both new fields, that clock_ms is no greater than first_frame_ms when both are set, and that -1.0 appears for a program that exits without ticking or swapping. Any script that reads the exit line probably needs a look as well.